The FileUtils tests are longer and more repetitive than they need to be. Several checks are split into separate assertions that all say the same thing, and the path-spec cases are written out twice. The directory-listing helper collects and sorts filenames only to compare them with a literal vector, and it leans on converting a filesystem path straight into a std::string, which probably does not build everywhere. I want the same behaviours covered in fewer, tighter statements, with helpers that need nothing beyond what the checks use. Coverage of existence, removal, NUL-terminated paths, path specs and leftover files must stay.

Right now `Listing` walks a directory, pushes `entry.path().filename()` into a `std::vector<std::string>`, sorts it and returns it. The writing test then compares that vector with `{"settings.txt"}` and later with `{"folder", "settings.txt"}`. The only reason `<algorithm>` is included is for that sort. The push relies on the path converting implicitly to `std::string`. That works where the native path string is a narrow string but probably fails to compile where it is wide, so the helper is both heavier and less portable than it needs to be.

What those two checks actually need is to rule out stray files, such as a temporary file left behind by the replace-in-one-step write. The names themselves are already covered elsewhere: `ReadAll(file)` proves settings.txt is there with the right bytes, and the test creates "folder" itself. So a count does the same job. I'll replace the helper with one that returns `std::distance` over a `directory_iterator` and swap `<algorithm>` for `<iterator>`. The expectations then become 1 entry after the good write and 2 after the failures. I considered keeping the names but building them through `.string()`. That still needs the sort and adds nothing, because any extra entry pushes the count above what is expected.

In the existence-and-removal test, several pairs of assertions describe one state. One pair says the directory exists and the file does not. Another says a freshly created file exists and is empty. Others say a second removal and a removal of a directory both fail, and that a NUL-containing path neither exists nor can be removed. I'll fold each pair into a single EXPECT with `&&` or `||`. Short-circuiting is worth thinking through. If `RemoveFile(U(file))` wrongly returned true, `RemoveFile(U(dir))` would not run, but the test already fails at that point. The following `fs::is_directory(dir)` check still guards the directory either way. The same holds for `FileExists(withNul) || RemoveFile(withNul)`: `fs::exists(file)` afterwards still confirms the real file survived. The cost is that a failure message no longer says which half failed. For checks this small I accept that.

For the path specs, the loop over "/dir" and "/dir/" plus a separate "/" case becomes a small lambda that calls `BuildPathSpec` and returns the result. The three results are concatenated and compared with "/dir/a.txt/dir/a.txt/a.txt". One edge case with concatenation is that a bug moving a character from one result to the next could in theory still produce the same joined string. For example, a trailing slash on one result and a missing leading slash on the next would cancel out. That is a very unlikely coincidence given the first two inputs differ only in their trailing slash, and I'm fine with it.

Nothing outside this test file needs to change. The helpers sit in an anonymous namespace, so nobody else depends on `Listing`. The parent-path table loop and the other tests are not touched.

After the edit the tests should still pin down the same things as before. Creating a file leaves an existing one alone. Removal fails for missing files and directories. A path with a NUL unit names nothing and does not hit the file before the NUL. `BuildPathSpec` inserts exactly one separator in all three directory forms. A successful write leaves exactly one entry in the folder, and failed writes add nothing beyond the folder the test made.